Several dialogs (the sale dates dialog, the purchase order dialog and some report dialogs) each carry a private copy of the same conversion between our CalendarTime and Qt's QDate. The copies can drift apart, and a fix made in one will not reach the others. All of these dialogs should share one conversion and behave exactly as they do now.

CSaleDatesDlg keeps two helpers in an anonymous namespace. qdate builds a QDate from a CalendarTime's year, month and day. calendar fills a default CalendarTime with only those three fields from a QDate. The constructor uses them to prefill the pickers: today, or the header's saleFirstDay and saleLastDay when both convert. accept uses them to hand the picked dates to SaveSaleDates. CPurchaseOrderDlg has the same two functions at file scope for its estimator range, and the report dialogs probably get an equivalent through reports/ReportDates.h. I will replace every local copy with shared ToQDate and FromQDate, which probably belong in platform/DatePicker.h next to MakeDatePicker. The sale and purchase dialogs already build pickers there, so it is a better home than a header under reports that the purchase and sale dialogs have no business including. The report dialogs then include the DatePicker header in place of ReportDates.h, and I still need to check their include lists for leftovers or duplicates.

Behaviour must not change. FromQDate should start from a default CalendarTime and set only year, month and day, as calendar does now. ToQDate should pass those three fields to QDate unchanged, so an out-of-range value still gives an invalid QDate rather than a silently corrected one. A test should cover a round trip of an ordinary date and of 29 February. It should also check that the sale dates dialog falls back to today when the header dates do not convert.